When a child clicks a menu window that is disabled while a drill is open, the window manager raises and activates that menu. The menu takes no keys and no clicks, so the child is left facing a dead window and the keyboard no longer reaches the drill. Today only the main window handles this. Any disabled window of the program that gets activated should drop back behind and return the activation to the window the child was using.

At present MainWindow handles this on its own. It watches focusWindowChanged and keeps lastOther_, the last window other than itself that the window system focused. On an ActivationChange that leaves it disabled but active, it queues giveActivationBack, which lowers the window and calls requestActivate on lastOther_, or falls back to lastActiveWindow(). Other disabled windows, such as the menus under a drill, have none of this. They stay raised and active, and the drill loses the keys.

I want one shared version in the activation module, next to the tracker that already knows the last active window. I will not copy lastOther_ into every window. A single focusWindowChanged connection, made when the tracker is installed, records the last focus window whose widget is enabled. "Not this window" is the wrong test once many windows share it: a second disabled window could be recorded and then handed the activation. Checking for enabled fixes that. The free giveActivationBack(QWidget*) keeps the same guards: the window is disabled and still active. If the recorded handle is gone, hidden or the window itself, it falls back to last()->window(), skipping the window itself. Window::changeEvent queues the same call through a lambda, and MainWindow drops its member, its slot and the QPointer/QWindow includes from its header.

Tests should pin down two things. First, a disabled menu that is activated over a drill gets focus first, and then the drill is active again. Second, in the run where the disabled menu is clicked repeatedly, the drill ends up active and on top.